The command line tool needs a new long option, --include-empty, so users can ask for empty items to be included. Like every other long option, it must accept any unambiguous prefix. The ambiguity error for a prefix like --inc must list all three options that match it.

Long options can be shortened to any unambiguous prefix. When a prefix matches more than one name, the parser reports "option --inc is ambiguous (...)" and lists the candidates. Today --inc matches only --include and --include-parent. Once --include-empty joins the option table, --inc matches three names, so the expected message in LongNamesShortenToAnyUnambiguousPrefix has to become "(--include, --include-parent, --include-empty)". The order of that list probably follows the order of the option table, so the new entry should go after --include-parent and not between the two older ones, or the message changes in ways users might not expect.

The existing checks still need to pass. --include-p must still pick --include-parent, because "include-p" is not a prefix of "include-empty". A whole --include must still win as an exact match and produce "FileMask=x". Besides the updated message, I want to verify what the real option does and that a prefix such as --include-e resolves to it. The parsing and settings code that acts on the option needs to change too.